The renderer writes TIFF output with no way to choose compression. TIFF is the usual format for lenticular prints, and at print resolutions uncompressed files get very large. Users want to ask for lossless compression with --compression none, lzw or deflate. Leaving the option out should keep today's uncompressed output. The pixels must come out identical whichever setting is used, because sub-pixel interlacing cannot survive any loss. An unknown value should be refused with a clear message that lists the accepted values, and nothing should be written.

Today WritePicture picks the coder from the path's extension. It tunes a few coders: JPEG gets its quality, and WEBP is forced to lossless because interlacing does not survive lossy compression. TIFF gets no setting at all, so its compression is whatever the image library defaults to, and the user cannot change it. I'm adding a global setting next to jpegQuality's style with a default of "none". When the coder is TIFF, WritePicture maps it to Magick's NoCompression, LZWCompression or ZipCompression. All three are lossless, which keeps faith with the reason WEBP is forced to lossless. The explicit "none" default also pins down the current behaviour instead of leaving it to the library.

The option is parsed in main like its neighbours. It takes a value and accepts only none, lzw or deflate. Anything else fails with "--compression is none, lzw or deflate", so the print tests' refusal table can match on "none, lzw or deflate". I'm not restricting the flag to prints or to TIFF paths. It simply has no effect on other coders, and the usage line says it is about TIFF outputs.

The test has to check the file itself, not just trust the library, so I'll read TIFF tag 259 directly. The reader checks the byte-order mark ('I' means little-endian) and reads the first IFD offset at byte 4. It then walks the 12-byte entries, bounds-checking each one against the file size, and returns the SHORT value at offset 8 of the matching entry. It returns -1 if the file is too short or the tag is missing. Deflate may be written as 8 or as the old 32946, so that case accepts either value, while none must be 1 and LZW must be 5. The reader also needs an include for istreambuf_iterator.

Each setting renders the same 1x1in print at 100 dpi and 10 lpi to one scratch file. The test then reads the pixels back and compares every run against the first one, which proves the result is lossless and does not depend on the setting. The bad-option case goes into the existing table, which already checks that the failing run writes nothing.